When two copies of the settings both changed the private list, the merge keeps the later one, and today the user is not told clearly what became of the one that lost. The merge notice should say that the losing private list is kept aside in the settings, encrypted under its own password, and that velmorwick put-back can restore its missing tasks into empty rows.

The merge now keeps the losing version of the sealed private list inside the settings as a set of kept rows, paired with the wrapped key it was saved with. It no longer counts that version as lost, so in that case no whole copy is kept beside the store. The merge reports how many such sets it made, and the plan carries this as privateKeptAside. In tellMerged, the early return fires when nothing was taken, kept or replaced. A merge where only the private list lost would hit that return, and the user would hear nothing, even though no copy file explains it either. So the condition also has to check privateKeptAside, and the message needs a sentence saying where the losing list went and how velmorwick put-back brings its tasks back.

I add this sentence after the replaced-rows text, only when the count is positive. I keep it short and don't give any count, because one sentence fits whether one set was made or more. A test should check that the "aside" case writes no sibling copy file. It should also check that exactly one Rows-/Key- pair holds the losing sealed list and its key. It would be worth asserting the notice text too, which probably still needs a look in the test.